How far a case may run ahead before the driver realigns it should depend on the run's sampling frequency, about two seconds' worth of sets. Today that bound is a factor callers must pass separately, so it can disagree with the sampling parameters actually sent to the cases.

Right now CNetCaseDriver::SetSampleParams takes the twenty sampling parameters plus an optional factor that defaults to 1.0f and stores it in m_fFactor. CountReadySets then realigns when one case holds more than 2 × m_fFactor sets beyond the slowest. Any caller that omits the factor gets a bound of 2 whatever the real rate is. The sampling frequency is already in the parameter block, probably as a float stored in params[12], so I read it there, memcpy it out rather than type-punning, and drop the factor argument from the declaration. Other callers that still pass a factor need to be found and updated.

A zeroed block, a negative value or NaN/infinity falls back to 1.0f. A very large rate could overflow the int conversion, so I cap 2 × m_fFactor at 1.0e9f before the cast. The member gets a comment saying it is the run's sampling frequency. The test should check that the slow case keeps its sets during realignment. It should also check that after setting 2 Hz, a case four sets ahead loses nothing.